When the program quits unexpectedly during a measurement, the log that was collected is lost, and old saved journals pile up in the journal folder. A running session should keep a journal of its rows as it goes. At the next start the user should be offered any unfinished journal to reopen, and journals that have expired should be removed.

The main window's constructor creates the MeasurementSession with only the host and the clock, and it works out m_journalDir without ever giving that directory to the session. As a result the session has nowhere to write a running journal. The clock is only forwarded to the session and is not stored. The new start-up step needs to remove expired journals relative to the current time, so it needs its own reference to the clock. I will keep it as m_clock, declared right after m_prompts so the member order matches the initializer list. In the constructor body I will call m_session->SetJournal(m_journalDir). The call has to sit in the body because m_journalDir is declared after m_session and is only initialized after it.

Other parts have to change along with this. The host needs to provide RowFormat and NotifyJournalFailure. OfferSaveLog should treat a complete journal as the saved copy and report savedTo. The table window's WriteRows should call LogSaved only when every row was written. TendJournals needs to run at the first showing, after the settings are read. Tests should check three things. The session gets the journal directory at construction. Expired journals are removed. Only one unfinished journal opens, the first one answered "Yes" in newest-first order, and each journal that is asked about is asked only once.